The engine has no way to ask, at run time, how much memory it is holding. When chasing memory growth I want to set a request from a debugger or console and get a report on the next presented frame: a summary with texture and model memory, and optionally the names of the loaded images, the names of the loaded models, or per-type lump allocation and processed counts. The request should be answered once and then cleared. Lines should go to the debug text sink and to standard output. A frame with no request should print nothing.

Today `PresentSteps` shows the frame through the render table and then runs the input hook, and nothing else. There is no diagnostics entry point in the frame driver. The data is all reachable, though. `bzgModelList` links the models, and each model's `part` carries a `memSize`. `bzgImage_list` links the image maps by name. The render table may offer `PDGetTextureMemory`. The lump module exposes type names, allocation counters and `bzgLumpProcessed`. What is missing is a trigger and a formatter.

For the trigger I will use a plain global integer, `bzgEngineDiagnostics`, which is zero by default. A debugger or console command can poke it without any new API. `PresentSteps` checks it after the input hook, runs the report and resets it to zero. That gives exactly one report per request, at a well-defined point in the frame. I prefer this to printing from inside the request setter because the report then always reflects a fully presented frame. It also keeps the hot path down to a single integer test.

For output I will add `bz_Engine_DebugPrint`. It formats into a 4,096-byte buffer with `vsnprintf`, sends the line to `bz_Debug_Text`, sends a separate `"\n"`, and prints the line with a newline to stdout. Sending the newline as its own call lets a sink keep whole lines, which the test relies on. I will mark it with the printf format attribute in the header so format strings get checked.

`bz_Engine_MemoryDiagnostics` reads the level once at the start. Every nonzero level prints the summary. Level 2 adds the image names, level 3 the model names, and level 4 the lump allocation and processed counts for each type up to `BZ_LUMP_TYPE_COUNT`. Any other nonzero level prints only the summary. The platform figures for available memory and the largest block are not obtainable here, so I keep their lines with fixed values so the report always has the same shape.

Some edge cases need care. The render table may have no `PDGetTextureMemory`, so that case reports zero. Models without a `part` are skipped when summing memory. An image with a null name prints as an empty string. Byte totals are divided by 1024 and cast to `int32_t` to match the `%d` specifiers. The blank-line separators go through the same print path, so the sink receives `"\n\n\n"` as one line. I need to include the debug, model and lump headers plus `<cstdarg>` and `<cstdio>`, and declare the flag and both functions in the frame driver header with a comment describing the levels.

The test should install a capturing sink and drop the bare `"\n"` calls. With level 1 it should check that the flag is cleared after one present and that exactly eight lines arrive. Because texture and model memory vary with what is loaded, it should compare only the first 16 characters of each line. A second present with no request must print nothing. Then the test creates a null-type lump, requests level 4, and checks four things: the line count is the summary plus two headings plus two lines per lump type, the allocation-count heading follows the summary, the `BZ_LUMP_TYPE_NULL` allocation count is at least one, and the processed-count heading appears where expected. Finally it restores the saved sink.